The dictionary load and save dialogs offer only plain text and all files, so users cannot bring in cards from other flashcard programs (KVTML, Anki exports) or spreadsheets, or save their lists in such formats. The dialogs should offer those file types after the existing two, without changing the two already there.

Today setupListPages sets OpenDialog1.filter and SaveDialog1.filter to fixed strings with just "Текстовые файлы" and "Все файлы", and the runs of blanks in those texts are part of what is shown. So the two existing entries must stay exactly as they are, and the new types come after them. I am putting the knowledge of which formats exist in the new dictionary_formats.h through withLoadFormatTypes and withSaveFormatTypes, which wrap the existing strings. Hard-coding the longer filter here would also work, but it would keep that list away from saveFormatOf, which maps a filter index back to a format.

Keeping the existing types first matters. Index 1 and 2 still mean a dictionary, and saveFormatOf treats any other index it does not know as a dictionary too. The save dialog offers fewer types than the open dialog, because only KVTML and tab-separated tables are written. The command code switches from LoadDict and SaveDict to LoadCards and SaveCards. A test should check the full filter strings of both dialogs, in order and with the blanks kept.